When a bond is priced at or very near the plain sum of its payments (coupons times count plus face), the realized-rate figures near a zero rate come out with too few correct digits. Many coupons at a tiny per-period rate make this worse. The bond's value at a small rate is found by subtracting numbers of almost equal size, so the digits that matter are lost. The zero-yield check also compares the typed figures only approximately. These rows should stay right to their full shown precision, including a price exactly equal to the payments' sum.

Today logValueOverPrice finds log1p((V − price)/price). Zero-coupon bonds skip this and return log(face/price) − n x directly. For the rest it builds the coupons' discounted sum G from geometricSum. It forms face-less-price as typedDifference(face, price) + face·expm1(−nx) while |nx| < 0.5, and otherwise as face·e^(−nx) − price. Then it adds coupon·G. When the price is close to nC + F and the rate is near zero, coupon·G is about nC and face-less-price is about −nC. Their sum cancels, and the small excess keeps only the rounding left over from two large long doubles. The zero-coupon shortcut has a milder form of the same problem, because face/price rounds before the log is taken.

I want to split the excess near no rate into pieces that are each small and accurate. The first piece is V − V0, where V0 = nC + F. The second is V0 − price, which comes from the typed decimals exactly. For the coupons, each e^(−tx) − 1 factors as (e^(−x) − 1) times a partial geometric sum. Summed over t, this gives expm1(−x) times geometricSum(−x, n) times (n + 1 − meanTermNumber(−x, n)), which shrinks with x and keeps its digits. The face gets face·expm1(−nx), as before. The exact part comes from typedSum over {coupon, n}, {face, 1} and {price, −1}, so it is exactly 0 when the price equals the payments' sum. I still need to check that meanTermNumber's definition matches this identity with geometricSum's indexing. Subtracting in long double would only move the cancellation somewhere else.

Zero-coupon bonds now take the same near-zero branch, which behaves well. Away from no rate, zero-coupon bonds keep the direct log form, because a deeply discounted V underflows but its log does not. Coupon bonds away from no rate use bondValue − price, which does not cancel badly there. At x = 0 the excess is exactly the typed sum. If the relative excess falls below −1/2, the code still falls back to log(bondValue/price).

solveYield's zero-yield test has the same flaw: it subtracts n·coupon and face from the price in long double. It should use the exact typedSum, which needs the typed_sum header. Tests should cover a bond bought at exactly its payments' sum and reinvested at a small rate over many coupons a year. They should also cover a price 28,673.56 below a payments' sum near 1e217, and check the realized rates printed to two decimals.